A memory refresh, which dumps everything from the device, can only end when the reply completes or the timeout runs out. A "store all" upload also runs to the end once started. Users need a way to cancel these long operations partway through, without waiting out the timeout or the full upload.

Today RaiseAndWaitReply loops until one of three things happens: the reader finishes, rev_busy drops to zero, or NowUs minus start reaches the limit. Between those checks it naps in NapUntilChanged. Nothing the caller controls can end it sooner, so MemRefresh sits out the whole dump timeout. I will add an optional plain function pointer, stop. The loop asks it alongside the limit check and returns 1 when it holds, the same result as a timeout, so RequestAndWait treats a cancel as an unfinished reply. I use a function pointer rather than a template parameter because this lives in a compiled source file. Defaulting it to nullptr in the header leaves RaiseAndWaitReply's other callers unchanged.

stop is only asked after the completion checks in each pass. A reply that has already finished therefore still wins over a cancel. On the caller side, CancelAsked wraps a registered check and its context, and SendMEMStoreAll checks it before each entry goes out. A test should cover three things: a stop that becomes true partway through the wait makes RaiseAndWaitReply return 1 before the limit; a null stop keeps the old behaviour; a completed reply still returns 0 even when stop is true.